Headers and footers read the clock again each time a line is expanded. One album job can therefore show different times on different pages when the clock moves on mid-job. Every header, footer, page-file name and the printer document name of a job should show the single time the job started.

Right now ExpandHeaderFooter calls ReadClock() for each line it builds. ClockReading keeps the six codes of one line consistent, but a job that runs across a minute or hour change puts different times on different pages. The tests work around this by setting SetClockForTesting in SetUp and clearing it in TearDown. That is global state. The cleaner fix is to have the job carry its time. So I give PageJob a ClockReading member that defaults to ReadClock(). A job is then stamped once, when it is constructed.

ExpandHeaderFooter takes the clock as a parameter. ClockReading and ReadClock move into runtime/datetime.h so PageJob, the header/footer header and the page-file header can all include it. The forward declaration in the page-file header goes away. Callers that build page-file names or the printer document name probably need to read job.clock too; that still needs a check. The tests set job.clock directly and can drop their clock overrides. They should confirm that every page shows the same fixed reading.